The public data members of plain structs are named inconsistently. The sharing `Mode` in `platform::sharing` uses lower camel case (`read`, `write`, `denyRead`, `denyWrite`). Other structs across the project, such as the rebuild and index-check results, already use capitalised member names. Several other small structs, in tests and in the pick list's rows and windows, also still use lower case. Field names should follow one convention everywhere, so readers and reviewers don't have to guess which style a given struct follows. The rename must not change behaviour.

`Mode` holds four booleans: the access a handle wants (read, write) and what it denies to others (denyRead, denyWrite). `DecodeFlags` fills them from the access and sharing bits of a flags byte. `ForEachOwnByte` and `AnyConflict` read them to decide which lock bytes a handle takes and which foreign bytes refuse it. Elsewhere, results like `RebuildResult` and `IndexCheck` already expose `Code`, `Reason`, `Pages` and `Depth`. So the lower-case fields here are the odd ones out, and I want to bring `Mode` to the capitalised form: `Read`, `Write`, `DenyRead`, `DenyWrite`.

This is a pure rename. The decoding stays exactly as it is: access above 2 or sharing above 4 is rejected, Read is access != 1, Write is access != 0, DenyRead is sharing <= 1 or == 3, and DenyWrite is sharing <= 2. The short-circuit order in both templates stays the same. I considered keeping the old names as aliases for a transition, but the struct is internal to the platform layer, so updating every user in one go is cleaner.

The users to update are:
- the Win32 file code: `AccessOf`, `ShareModeOf`, and the create check in `OpenWith`
- the POSIX file code: `OpenDescriptor` and `OpenWith`, where `readable_` and `writable_` come from the mode

While I'm at it, I'll bring the other lower-case structs to the same convention: the sharing test table's `SharingCase`, the rebuild test's `Expected` and `Case`, and the pick list's `Row`. Window's coordinates are probably becoming `X1`/`Y2` as well, which needs a check across the whole project. A compile over both platform builds catches any missed reference. The existing sharing-table test, which checks results against each holder, should pass unchanged and confirms that behaviour is preserved. No new test is needed.